Rotating a layer is slow enough to matter when a script turns a layer every frame. On a 1920 x 1080 image, every row is done on the calling thread, while scaling already spreads its rows over the image workers. The bilinear kernel is also costly per pixel.

Rotation should use the image workers the same way scaling does. The output must be byte-for-byte the same whatever the worker count, including when the workers are stopped. Bilinear output must not change, for every angle and all three kernels. Throughput should be measurable with and without workers.

Today RotateWith clears the whole w x h destination with FillZero, builds the ROTATION from P and picks a routine by angle. RotateCopy handles 0, RotateHalfTurn handles 180, RotateQuarter handles 90 and 270, and RotateGeneral handles everything else. All of them cover rows 0 to h on the calling thread. The kernel is passed as a runtime KERNEL, and RotateQuarter and RotateGeneral branch on it inside their pixel loops. BilinearPixel blends the four neighbours one channel at a time in scalar integer arithmetic. Nothing here is parallel, so a large frame costs the full single-thread time.

Every destination row depends only on the source, the size and the angle, and no routine writes outside its own row. So I can split the work by destination rows, as the scale jobs do. Each routine takes [y0, y1) instead of assuming 0..h. RotateCopy only needs w and its row range. A new RotateRows clears just its own band and then dispatches. A row job carries width, height, angle, kernel and the two buffers in a WORKER_ROTATE_ARGS member of the WORKER_JOB union. RotateWith fills that in and posts it over rows 0..nHeight. Each band rebuilds the ROTATION with MakeRotation, which is cheap, so I don't have to pass the struct through the union. The job stores AngleOf(P) rather than the raw int64 P, so I still need to check that MakeRotation gives the same result for AngleOf(P) as for P. I am also relying on PostRowJob returning only when all bands are done and running everything on the caller when the workers are stopped. That should match how the scalers use it, but I want to confirm it.

I'm turning the kernel into a template parameter for RotateQuarter and RotateGeneral. The kernel test then resolves at compile time, and the band's "nearest" choice becomes a constant. The dispatch in RotateRows does the switch once per band. Splitting by columns would also work, but rows match the existing job fields nFirstRow and nEndRow and keep memory access contiguous.

For BilinearPixel I'm adding an SSE2 path that must be bit-identical to the scalar one. The scalar form a + (((b - a) f) >> 8) uses an arithmetic shift, which floors. That equals (a (256 - f) + b f) >> 8, because both are the floor of the same quotient over 256. With 0 <= f < 256 that sum is at most 255 * 256, so it fits in unsigned 16-bit lanes, and _mm_mullo_epi16 plus logical shifts are exact. The same argument covers the vertical step, because the row results are at most 255. The two 8-byte loads at p00 and p00 + w*4 cover exactly p00, p10, p01 and p11, the same bytes the scalar code reads. So there are no new reads, provided the existing bounds checks before them stay as they are.

Edge cases: a band with y0 >= y1 returns at once, which matters when there are more workers than rows. The handler must be registered before the first post, so the JOB_ROTATE code (61) has to be installed. An install helper that sets it only when it differs keeps repeated calls cheap. The worker header also needs the new code, the args struct and updated comments.

Tests should show that each kernel's output for angles 0, 30, 90, 180 and 270 is identical with the workers stopped, with one worker and with four. They should use odd widths and heights and images shorter than the worker count. Bilinear output should match the scalar formula exactly on an SSE2 build. A benchmark should run the kernels with the workers at 1 and at 4 next to the existing stopped-worker run.